Under basis_mode "truncated_svd", the joint tracker optimizer accepts the same prediction-window length as the identity basis: up to 6000 samples. The reduced basis's window program is much denser, so each sample costs far more. A long window under truncated_svd can run for many minutes and use many gigabytes of memory before anything fails. The optimizer should refuse such windows up front, using a lower limit that still fits realistic loops at 250 Hz. The refusal message should say the limit belongs to truncated_svd and point the user to basis_mode identity as a way out.

Today every window check compares against the single constant kMaxPredictionSamples, which is 6000. Two places do this. PredictionLength computes max(apply + horizon, 2) and throws std::invalid_argument naming the axis, its horizon, the apply length and the window length. RequireAWindowWithinLimit works out a lower bound on any window from the horizon estimate and n_apply_scale and rejects the options early. Neither check looks at basis_mode. A truncated_svd run therefore gets the identity basis's ceiling, even though its QP bounds every lifted command through the dense L x r basis. The cost measurements in the header comment make the gap clear: about 44 s at 1832 samples and roughly 12 minutes and 10 GB at 4966.

I'll add a second constant, kMaxReducedBasisPredictionSamples = 1400, and a function PredictionSampleLimit(options) that picks one of the two limits from basis_mode. That keeps the mode decision in one place instead of a string comparison at each call site. PredictionLength takes the limit as a parameter and defaults it to kMaxPredictionSamples, so existing callers and tests keep their behaviour. The two real callers, the streaming state creation and OptimizeFullTrajectory, should pass PredictionSampleLimit(options) explicitly. Inside this file, RequireAWindowWithinLimit can ask for the limit directly because it already has the options.

I considered making PredictionLength take the options object itself, but it is a small numeric helper and its tests call it with bare numbers. Passing the limit keeps it that way and lets a test drive it with the value PredictionSampleLimit returns. Another option was raising the cost concern only at solve time, but by then the windows are already built. The point is to refuse before any building starts.

The messages need care. When the reduced limit applies, the text should append " under basis_mode truncated_svd" after the number and offer "use basis_mode identity" ahead of the existing advice. A small helper, LimitQualifier, produces the suffix, so the two messages cannot drift apart. The default path must produce exactly the old wording, since an existing test pins the 6001-over-6000 message. The qualifier is chosen by comparing the limit with the reduced constant rather than re-reading the mode. That works because the two constants differ. In RequireAWindowWithinLimit, the comparison of window against limit is between a double and an int32, which is fine at these magnitudes. The boundary stays inclusive: a window exactly equal to the limit passes.

The test should check that PredictionSampleLimit returns 1400 for truncated_svd. It should check that 699 + 701 gives exactly 1400 and is accepted, and that 700 + 701 = 1401 throws with the full qualified message, including the identity-basis suggestion. The existing 6000-limit expectation should keep passing unchanged. The comment on PredictionLength still mentions only kMaxPredictionSamples, and it probably wants updating.